The camera control class exposes its working state: callers build one, then poke its address field before using it. The loader that only wraps reading and parsing a settings file is being retired. The benchmarks must keep compiling and measuring the same things, with the address supplied when the camera object is created.

Right now BM_ReadSettings builds a CCameraControl from the link context and then assigns kCamera to m_wAddress before calling ReadSettings(30). The camera class is dropping its staged write fields and taking the address at construction, so this benchmark should pass kCamera to the constructor instead. The loop body stays a single ReadSettings call, and PerTransaction(state, 88) stays as it is. The read-back now walks the fixed index list rather than jumping through a range, so the per-transaction figure probably still holds, but I should confirm it against that list.

BM_SettingsFileParse exists only to time LoadSettingsFile, and that function and its result type, CLoadResult, are going away. The fuzzer now calls ReadSettingsBytes and ParseSettingsText directly. I could rewrite the benchmark in the same shape, but BM_SettingsFileCheck probably already reads and parses the same kind of file. So I'd rather delete this benchmark than keep a second near-duplicate. Any test that checks the benchmark list, or calls the old loader elsewhere, still needs a look. A unit test should confirm that a camera constructed with an address reads back from that address.